The test helper that makes a fresh temporary folder always puts it under the system's temporary directory. When that directory has a long path, as it can when TMPDIR is set, a Unix socket a test creates a few levels down no longer fits a socket address, and the test fails for reasons unrelated to what it checks. Tests should get socket-safe folders wherever TMPDIR points. The other tests that still make their own folders in /tmp, or use another helper, should then use this one.

Today the constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path() and the prefix plus "XXXXXX", then opens the folder to other users. The header promises a short path so that socket paths stay within their 107 bytes, but nothing checks that. A long TMPDIR breaks the promise. The limit is sizeof(sockaddr_un::sun_path) minus one, which is why sys/un.h is needed.

I move the mkdtemp call into a small helper that takes a parent directory. I choose the parent by measuring the pattern's length plus a margin, 64 bytes for a socket name in a subfolder or two, against the sun_path limit. If it fits, the folder stays in the temporary directory as before. If not, I fall back to /tmp. I don't want the folder to sit loose in /tmp. Instead I make one program-wide folder there, once, from a function-local static. I register its removal with keeper_cleanup so that the keeper clears it at the program's end, and I give it owner_all plus group and others execute only. That lets other users reach their sockets without listing it. Per-test folders keep their own removal as now. I keep the margin generous, since the exact depth a test uses varies.

With the helper dependable, the other places that made their own folders should use it. The protoc wire helper's mkstemp file in /tmp becomes a file in a temp_dir_t. test_user_t keeps a temp_dir_t member, and its cleanup command no longer removes the directory. The tmux terminal's folder uses it too. A test should set TMPDIR to a long path and check that a socket can be bound several levels below a new folder, and that the program's /tmp folder is gone afterward.